When the statistics file is damaged or cannot be written, the main screen shows a warning that finished lines are not being saved. If the translation table has no text for that warning, or the table is cut short, the learner sees a bare key or nothing at all. The warning should then show in English, with the file's path, in every interface language, while every other caption still comes from the table.

Today fitLinesNotSavedLabel takes its sentence straight from Local::shared().localize, using "mainLinesNotSavedDamaged" or "mainLinesNotSaved". It then looks for '#' and puts the file's path there. A table without the row probably gives the key back. A row cut off after its key may give an empty string. Either way the label reads as a key or as nothing, although this is the one message that says work is being lost. A fallback inside Local itself would alter how every missing caption looks, which is more than I want here. So I'm adding a small helper, warningText, in the anonymous namespace. It takes the looked-up text, the key and the English sentence, and returns the English when the lookup is empty or equals the key. The English keeps '#', so the path is still put in by the same code. That code also covers a sentence with no '#', since find then gives npos and the sentence stays as it is.

The test should install a table of its own through Local::replaceShared. It should cover two tables: one without the rows at all, and one cut short after the keys. It should cover both warnings: a damaged file and a path that cannot be written. It should check that the label holds the English with the full statistics.db path. It should then switch the interface language between de and en, localize again, and check that the warning stays in English while the typos caption follows the table.